When a failure reaches a screen, the program sometimes shows an error's internal type or case name, or a developer-style description, instead of plain words. This happens for hosting-service failures, keychain failures, a malformed keymap file, remote failures and desktop-service failures such as a missing clipboard tool. It can also happen with a failing git at start. Every failure should come out as a readable sentence in the interface language, Spanish or English. No screen should ever show a type name, a case name or a scope operator. The error-text tests should prove this for every case of every error the program throws.

Right now the describer in ErrorText has explicit wording for git, process, unfinished-discard, branch-not-deleted and write-warning failures. Anything else falls through to the error's own description: `description()` where the type has one, otherwise `what()`. The existing test even takes that fall-through as correct. Its "other error type" row expects a HostingError network failure to come out as `description()`, the same string in both languages. So a hosting failure is not localized, and the same goes for the other typed errors with no row of their own. If a type's description or `what()` is built from its type and case names, which `what()` at least probably is, those names reach the user.

The cause is that the describer is not the single place where failures turn into words. The fix is to make it that place. For HostingError, PlatformError, RemoteFailure, SecretStoreError and ConfigurationError it should produce the matching `core::Text` and render it in the requested language. Only the standard library's or a tool's own exceptions should keep using `what()`. I also want `text` overloads for HostingError and PlatformError, so other callers can get the same words without going through the describer.

The tempting alternative is to fix each error's `description()` so it reads well. That would leave wording scattered across core types with no language parameter, and nothing would stop the next error type from leaking its name again. Routing everything through one describer keeps the wording in the localized texts and gives one spot to test.

I'll rewrite the old row into concrete rows. Each new row asserts exactly the text the describer must produce: `hostingNetwork("offline")`, `keymapMalformed` of the path, `remoteFailure(noUpstream())` and `clipboardToolMissing()`. For the keychain row I'll spell out the literal strings in both languages, because the words matter there. I'll also check `describe` for UnfinishedDiscard: it should give the inner failure's words, and the existing row already expects that. The header comment for `describe` needs the same update, listing the new types and narrowing "anything else" to `what()`.

The stronger guarantee is a sweep over every case. For each variant-based error (Git, Process, Hosting, RemoteFailure, SecretStore, Configuration, Platform), a small template builds every alternative of `Error::Value` with empty payloads. It records the `what()` string next to the thrown exception pointer. That uses `std::variant_size_v` and `variant_alternative_t` with an index sequence, so new cases are covered automatically. I'll add the non-variant errors by hand: BranchNotDeleted with no merge target, UnfinishedDiscard, RestoreKeptEdits, RestoreNotStarted and WriteWarnings, each with a timed-out process failure as its cause where one is needed.

The forbidden list is all the type names, plus "::", plus "restore failed before" (probably a developer phrasing some wrapper used). It also takes each case's `what()`, and the part after the first '.' when that part contains an uppercase letter, since camel-case names like "commandFailed" are distinctive. An all-lowercase single word like "network" would give false positives, so it stays out. Then every case is described in both Spanish and English, and the test asserts that none of the forbidden names appears in the output. Empty payloads are the edge case: a description must not fall back to a name just because its message is empty. The test reports the `what()` and the resulting sentence on failure, so a leak is easy to trace.